Saving and reading the personal file falls short in several places. On mounts where advisory locks fail with something other than "busy", such as some network shares, every read reports a sharing violation. Two readers, say the program and an export, also shut each other out. A save replacing a file owned by another user or group quietly hands it to the saver. A save killed midway can leave a half-written file that looks whole, and it strews temporary files that nothing ever cleans up. Reads, saves, ownership and crash leftovers should all behave sensibly.

Today InputFile::TryLockExclusive retries flock only on EINTR and returns false on any other error. The reader then reports a sharing violation, whether another process holds the lock or the file system cannot lock at all. LockExclusive keeps waiting only on EWOULDBLOCK, so ENOLCK or EOPNOTSUPP ends the wait at once. ProcessLock has its own copy of the same loop. I want one helper, TryFlock, with three outcomes. EWOULDBLOCK means Busy. Any other error means Unsupported, and the caller goes on without a lock as editors do. That is logged once per path through a mutex-guarded set, so a share is not logged on every read. WaitForFlock wraps it with the deadline and the 5 ms sleep. InputFile and ProcessLock both use it, and ProcessLock also goes on as held when the file system refuses locks. The helper first asks the fault hook through a new FileStep::Lock, so tests can produce ENOLCK and the others even as root.

Readers need a shared lock, so I add TryLock and Lock, which take a shared flag, and put thin exclusive and shared wrappers on top. CPersonalFile::ReadFile then takes LockShared with a wait instead of failing at once. A test forks a child that holds the lock and checks three things. Two readers coexist. A save fails while a reader holds the file. A reader fails while a save holds it.

ReplacingFile creates the temp file as the current user and only fchmods it. I'll compare the new file's owner and group with the old one's and fchown when they differ. If that fails, or the fault hook refuses it through FileStep::KeepOwner, and in-place writing is allowed, I drop the temp file and write in place. That way a shared file keeps its owner. To make that check usable there, I hoist the existing conditions for in-place writing into mayWriteInPlace. After a successful fchown I fchmod again, because chown can clear set-id bits.

CommitInPlace currently seeks to 0, writes, then ftruncates to the new size. A crash partway can leave new bytes followed by old ones, a file that parses as whole. I'll truncate to zero first, so a cut-off write always reads as short. The spare copy also lives somewhere with a random name, and after a crash nobody knows which file it belongs to. I'll write a ".origin" file beside it holding the absolute path, created with O_EXCL and fsynced, and only once the copy is complete. Then an origin always points at a full copy. A small removeSpare lambda removes both files on every path that used to unlink only the spare.

Leftovers come in two forms: ".mirovan-XXXXXX" temp files and ".mirovan-old-XXXXXX" spare copies. RemoveLeftovers matches exactly the prefix plus six alphanumerics. It removes only this user's plain files older than kLeftoverAge (24 hours), since a save in progress is never that old. It skips any spare that still has an origin, because that may be the only good copy, and the reader decides about those. Every successful commit calls it for the target's folder, and an in-place commit also calls it for the spare folder. SpareCopies lists copies that have an origin so that the reader can offer them. RemoveSpareCopy unlinks the origin first, so a crash in between leaves only an ordinary leftover.

Tests should cover the three lock errors through the hook: read and save both succeed with no messages. They should cover shared against exclusive with a forked holder. They should cover a save killed at each step, checking that the file is either old, new or visibly short, and that the spare copy carries its origin.